The randomized sync test stops computers from ever making the same change when a sync program is in play. Under sync, every step is forced onto the first list, and each computer counts only its own events, split by whether it is "beta". This hides the real case where two computers write identical bytes, a sync program keeps only one copy, and the records have to bring the other back. The test should let both computers make any change, credit the counts a sync program dropped, and report how often that happens.

Today `step` picks a list and an index at random. When `m_synced` is set, it then overwrites them: the list becomes 0 and the index's low bit is forced by `m_computer == "beta"`. So alpha and beta never touch the same counter, and they never produce identical files. The comment says why: a sync program takes identical bytes for one, and the next start is supposed to add the other's back. That recovery path is exactly what goes untested. I want to drop the override so both computers can make the same change, and make `l` and `i` const since nothing reassigns them.

Once collisions can happen, the model has to account for them. In `save`, `copies` is currently true only when a `data.sync-conflict-*` file exists. A dropped save leaves no conflict file, but the saver's report still carries it in `r.copies`. Each `CopyReport` exposes `dropped`, so `copies` becomes non-const and is also set when any copy has `dropped`. The outcome then counts as "saved with copies", where only the sum at the end is known. The start path through `mergeCopies` returns the same kind of report, so both places should add `copy.dropped` to a new `seen["dropped counts merged"]` tally. That shows in the summary that the case really occurs, rather than passing silently.

I still need to check that `CopyReport::dropped` is a count, or at least adds cleanly, and that the saver in the other files fills it in. The test should pin down two things: totals still match after identical saves were collapsed, and "dropped counts merged" is nonzero over a run.